When a gauge control hand's own range is turned off, moving the hand still sends its own unused range to the state pin and to OnChange. Anything following the hand then gets re-ranged to limits the user never saw. The range sent along should be the one the hand actually maps on, which in that case is the gauge's range.

Today `ValueAssigned` in `TDWExternalGaugeControlHandElement` sends `FValue` together with `Range().Min()` and `Range().Max()`, both through `FStatePin.SubmitValueRange` and through `OnChange`. `Range()` is the hand's own range even when that range is disabled. The hand then maps on the gauge's range, but the receiver is told about the other one. I plan to resolve the limits once through `EffectiveRange(lo, hi)`, which gives the own range when it is enabled and the gauge's otherwise. Both the pin and `OnChange` then get the same `lo` and `hi`. I won't patch only the receiving side, because that range choice belongs to the hand.

The existing test in `ControlHandDragWheelStatePinAndOnChange` wires a follower to the hand, and there the hand's own range is off. I'll set the gauge minimum to -50 and set the knob to -20, a value below the old 0. The test then checks that `follower.Min()` is -50 and `follower.Value()` is -20. Afterwards the minimum goes back to 0, so the later drag and wheel assertions keep their original setup.